The shell only opens the core's page after it confirms that the socket on the core's loopback port belongs to the same user. On Linux, that check depends entirely on NETLINK_SOCK_DIAG. Where netlink can't be used, the check simply fails, and the user ends up with the generic "port did not answer" error, which says nothing useful. Checking a single connection also means asking about every socket on the port.

Wanted:
- The same ownership answers come from /proc/net/tcp and /proc/net/tcp6 when netlink is unavailable.
- A connection is checked by its own two ends only.
- When neither source works, the start-up page names the cause.

Today `tcp_sockets_on_port` sends one port-filtered inet_diag dump per family and reads it until NLMSG_DONE. It fails outright when the kernel can't be asked or its answer can't be parsed. The connection check probably uses the same dump over all states and searches the result for the matching pair. That has two costs. First, a machine where netlink sock_diag is blocked or missing can never pass the check. Second, looking up one connection means the kernel walks every socket on that port.

I plan two changes. A connection gets an exact inet_diag request keyed by its local and remote ends, so the kernel uses its hash tables instead of dumping. Reading the answer becomes one routine with a `dump` flag: a dump stops at NLMSG_DONE, and an exact lookup stops after one datagram, which holds either the socket or an error. When the ends are both IPv4-mapped, I send the request to the AF_INET lookup, because that lookup also finds IPv4-mapped connections held by IPv6 sockets. If I asked AF_INET6 with mapped addresses instead, I suspect a dual-stack listener's connection would be missed.

When netlink can't be used, both entry points fall back to a /proc reader that produces the same `TcpSocket` records. The ownership predicates then run unchanged over either source. If neither source works, the error names both causes. Start-up needs a matching change: it distinguishes "timed out" from "port answered but its owner can't be checked". The second case shows the cause and the port number, and logs it once per run rather than on every poll; after a retry it is shown again. The header comment has to describe the dump, the exact lookup and the /proc fallback.

Several edge cases matter. Before accept() the server end already exists as an established socket, but its inode is 0 because no file owns it yet. After accept() its inode is the accepted descriptor's. A pair that isn't connected, such as the server's address paired with the listener's own port, must produce an empty result and never the listener it would reach. Any lookup fallback to listeners therefore has to be kept out of the answer. For a dual-stack listener, an IPv4 client's connection must come back with `ipv6` set, carrying the accepted socket's inode.

The tests need two small helpers. One turns getsockname/getpeername into the IPv4-mapped `TcpEndpoint` form: bytes 10 and 11 set to 0xff, with the address in the last four bytes. The other takes an inode from fstat, which needs sys/stat.h. The first test pins down the exact lookup:
- one established socket with inode 0 before accept;
- after accept, the accepted socket's inode, the caller's euid, and the right local and remote ports;
- empty for the unconnected pair;
- the dual-stack mapped case, with `connection_server_is_own` still true for it.

The second test drives the /proc reader directly. It should find exactly our listener with our fd's inode, and the loopback ownership check passes for our uid. The connection check passes for our uid and fails for uid plus one. As root, it adds nobody's IPv6-only listener on the same port. /proc then shows two listeners and ours still counts. It also adds nobody's listener on [::] alone on another port, which counts for NOBODY and not for us. Without root, the test skips that part.